The script tokens are decoded in two places. The tools, the printout and the page packer go through ReadToken, and the interpreter's lexer has its own copy of the same operand rules. The two copies have to agree on how many operand bytes each token takes and on which truncated streams they refuse, and nothing but a test keeps them in step. I want one definition of the operand layout that both readers use. It must be cheap enough for the interpreter's hot loop, and the interpreter must still report the same kind of cut it reports today.

Today the header only declares ReadToken, which returns a std::optional<Token>. For a command it counts the argument count byte as part of the token. The interpreter lexes the byte stream on its own. Both readers encode the same rules. Names, strings and the integer constants take a 2-byte big-endian operand. Commands take a number byte. Numbers take a kind byte, then 4 bytes for ten-thousandths, else 2, little-endian for kNumberLittleEndian. A test exists only because those rules are written twice and could drift.

I can't simply make the interpreter call ReadToken. The optional throws away which operand ran short, and the interpreter fails with a message that depends on the token: "ran off the end" for names, strings and constants, "literal" for numbers and "command" for commands. Those are probably the messages its lexer gives now, so I keep them. The interpreter also treats a command's argument count byte as opening the argument list, not as part of the token. So I write an inline DecodeToken in the header that fills a Token in place and returns either null or the message of the cut. It stops before the argument count byte. Inlining and writing into a caller's Token keep it cheap in the lexer's loop, which matters alongside the other work there that avoids allocations. The header now needs base/bytes.h for LoadU16BE and LoadU32BE, and the interpreter source can probably drop its own include of it.

The edge cases sit in the partial reads. On a cut, t.length counts only the bytes read before it. A lone code byte gives 1. A number whose kind byte is present but whose value is missing gives 2, so the caller can place the error. For the little-endian kind the value is built from the two bytes directly, and for ten-thousandths the 32-bit load is cast to int32_t. Every other code stands alone with length 1 and no error. The argumentCount comment should say that only ReadToken fills it.

ReadToken has to be rebuilt on top of DecodeToken. It returns nothing on any message. For the three command codes it also reads the argument count byte, returning nothing if that byte is missing, and adds one to the length. The interpreter's lexer switches to DecodeToken and reads the argument count itself. The existing test ReadTokenStepsOverWhatTheInterpreterReads should keep pinning down that both paths step over the same bytes for every literal kind and refuse the same cuts, including a command cut after its number byte. Its comment should now name DecodeToken as the lexer's path.